The human player's capture counts and koi-koi badge, shown beside their name, can be drawn over the raised hand card and the glow of the cursor. In English the counts wrap to two lines that climb toward the hand. Nothing guarantees either mark stays clear of the home-page label or inside the bottom of the window, and the layout test only checks English against unraised cards. In both languages and at every resolution, the counts and badge should keep off every card, the cursor's raised card and glow, the home-page label and each other, so nothing on the table is hidden.

Right now `KindCountsRect` measures the counts with `DrawKindCounts` at the resolution's `MarkTextHeight`, in two lines whenever the language isn't Japanese. The human's counts end `Gap` before the turn frame. When two lines are used, the human's block rises from the name's foot so that its foot is on the frame's bottom edge, which is meant to keep it clear of the hand below. That only clears the hand slots as they sit. The cursor raises a hand card and draws a glow larger than the card, so the lower half of a two-line block can sit in exactly that space. The existing test measures against `handSlotRects` unraised, so it never sees this.

The fix I want is to keep the human's marks on one line in both languages and fit them to the space they have. `TwoLines` becomes per player, and only the computer's English counts wrap, because they sit to the right of its name. For the human, the room is everything left of the turn mark, minus two gaps. I'll step the text height down from `MarkTextHeight`, stopping at 8, until the counts plus `Gap` plus the badge fit in that room. To do that, `DrawKindCounts` and `DrawKoiKoiBadge` need an optional `textHeight` argument, with 0 meaning the resolution's default. Then I place the counts rectangle so its bottom is the lower of two values: the centred position, or one pixel above the glow top, computed as `HandY` minus half the difference between `CursorGlowHeight` and `CardHeight`.

Shrinking text is better than another vertical nudge because the space between the field and the glow is the hard limit. Moving two lines higher would risk the field slots or the home label. A one-line row wastes width, though, because `DrawKindCounts` currently pads every entry to the widest cell. I'll keep equal cells only for two lines, where the columns must line up. In one line, each entry gets its own name width plus a two-digit number width. That keeps numbers steady as counts change while saving the slack of short names. The drawing loop then has to advance `cx` by each cell instead of multiplying a single cell width.

`MarkStrip` for the human spans the turn mark's height. The counts may now extend above or below it, so the strip has to take the min top and max bottom of the turn mark and the counts. Otherwise redrawing the strip could leave stale pixels or miss part of the counts. Edge cases: at the smallest resolution the fit loop might reach 8 without fitting, and the test will catch that as an overlap. The badge is measured with 9 calls here, while the test sets `koiKoiCalls` to 3, so sizing for 9 should cover any realistic call count. The computer's layout should stay as it is.

The test should loop over both Japanese and English at all three resolutions. For player 0 it should expand each hand slot by the glow's spread and rise, and for the computer keep the bare slots. It should add the home label rectangle built from `HomeLabelX`, `HomeLabelY`, `HomeLabelWidth` and `HomeLabelHeight`, and check the bottom against `ClientHeight`. It should keep the checks against piles, field slots, the left and right edges, the badge and the name label. Finally it should restore Japanese afterwards.